Several test sources for the thumbnail browser, and a benchmark, have drifted out of the project's formatting. Long assertions, initializer tables and call chains run past the line width the rest of the code keeps to. Some tables are column-aligned by hand, and in places the include order is off or there are stray blank lines. This makes the files awkward to read side by side and adds noise to reviews whenever someone touches them. I want these files brought into the project's standard formatting, consistently across all of them, with no change at all to what any test checks or how the benchmark behaves.

The thumbnail scan and cache tests already cover the behaviour we care about. `fitThumbnail` is checked against a table of picture sizes and edges. `decodeThumbnail` is checked on PNG, JPEG, BMP and PPM files, including a `.jif` file saved as JPEG, and on a transparent PNG that should come out white. `ThumbCache` is checked so that it refuses entries of other files and never stores anything from inside its own cache root. None of that is wrong. The trouble is layout. Several statements are single long lines: the `EXPECT_EQ` on `fitThumbnail` with its streamed width-by-height message, the `ASSERT_TRUE(image.save(...))` with its ternary format, the `pixelColor(...).green()` check, and the `cache.store` and `QFile::rename` calls. These exceed the width the formatter now enforces. The `cases[]` table is padded into columns by hand, and that padding does not match what the formatter produces.

This is probably the result of the formatter not having been run over these files since the column limit or other style settings were settled. Other files in the same group show the same symptoms. One has `QToolButton` included before `QTest` and a doubled blank line after the includes. The benchmark has `gif/GIFImage.h` ahead of `editing/Routines.h`, plus long `QStringLiteral(...).arg(...)` chains and `printf` argument lists. The cleanest fix is to run the project's formatter over all of them in one pass. Hand-wrapping only the worst lines would leave the files inconsistent again and invite another round later.

So I let the formatter decide every break rather than choosing them myself. Streamed `<<` messages move to a continuation line. Long call arguments wrap after the opening parenthesis or at a comma. The hand-aligned `cases[]` rows lose their extra padding but keep three entries per row where they fit. The `good[]` table, which no longer fits on two lines, becomes one entry per line. Elsewhere, `.arg()` chains split one call per line and includes are sorted alphabetically. I won't reword any comment, split any string literal differently, or touch any expected value while I'm in there. Mixing content edits into a formatting pass would make it much harder to review.

The edge case worth watching is adjacent string literals, such as the error messages in the command tests that are already split across two literals. The formatter may re-indent them, but the concatenated text must stay byte-for-byte the same, because the tests compare them against real message output. The same applies to the benchmark's file-name construction, with its `toUpper().left(...)` and `mid(...)` pieces, and to its `printf` format. Reflowing must not reorder arguments. I'll read those spots by eye after formatting. Include reordering is the other thing to double-check. Swapping `QTest` and `QToolButton`, or `GIFImage.h` and `Routines.h`, should be harmless, since these headers are probably self-contained, but a build will confirm it.

Nothing outside these sources needs to change, apart from whatever formatting configuration the project keeps, which I should look at to make sure the run used the intended settings rather than a local default. Once this is in, running the formatter as a check in the build or in review would keep the files from drifting again. That is a separate step, though.

For verification there are no new assertions to write. The same tests should build and pass with identical results. Re-running the formatter on the result should produce no further edits, which shows the files are now stable under the project's style. Comparing the token stream before and after, with whitespace ignored, should show no difference beyond include order.